The simulated main PIC source, along with the communications header and sources around it, is laid out unevenly. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Some one-line functions sit on a single line while others are expanded. Includes are out of alphabetical order, and access specifiers are indented inconsistently. I want these files brought to one consistent layout so they read cleanly and future diffs show only real changes. The simulator's behaviour must stay exactly the same.

The simulator file behaves correctly today, but its layout is inconsistent. ProgramBlock has its whole programming loop on one line. ConfigurationBlock and the readBack helper each have a loop that runs too wide. The database callback in Execute is a long lambda wrapped inside an already deep argument list. The command table mixes entries that fit with entries that overrun. The fault switch in Answer puts the Silent and Late cases on single lines, next to a WrongAck case that is already split. None of this is a bug. It makes the file hard to scan, and any real edit near these lines risks picking up unrelated reflow.

The cause is that these files were never run through one agreed style. The sibling header and sources have the same symptoms. The tTRNComms header has <array> out of alphabetical order. tWhichCPU is a one-line enum. The public: specifiers are flush left. Trailing comments are padded to a wider column than needed. The service command table and the sign-on routine have the same overlong lines. So I treat this as a layout pass over the whole group, not a one-file fix.

I apply the formatter's rules uniformly rather than hand-tune only the worst lines. Selective touch-ups would leave the next editor to reformat again. The resulting shape follows mechanically. Loops whose body overflows move the body to its own indented line. Lambdas that cannot fit break after the argument list, with the body on its own line. Command entries that overflow put the lambda on a continuation line aligned under the brace. Entries that still fit, such as CmdPing, CmdProgramState and the read-config and reset entries, stay on one line. Case labels always get their statements on separate lines. The long comment about program blocks wraps. The initializer list of version pointers in CmdAllVersions rebalances across its two lines.

Some edge cases need care. The sign-on timeout message is a single string literal longer than the limit. It cannot be split without changing the logged text, so it stays whole on its own line and the call breaks around it. In dspBlock the return uses a comma expression, c.Refuse(...) then d.DspFirmware.end(). Wrapping it must not change that statement, only move it under its if. In Answer, the Silent case must still return and Late must still add DelayMs times 1000 and break. Moving them onto separate lines must keep both the return and the break. Brace-initialized vectors in VersionBytes keep their element order when split across lines.

Beyond these files, the style itself probably needs to be written down in the formatter configuration the project uses, if it is not already. That covers the column limit, no short case labels on one line, indented access modifiers, sorted includes and two spaces before trailing comments. Otherwise the next run could undo this work. Other sources in the simulator and comms layer probably need the same pass, and that still needs a look.

Because nothing semantic changes, the existing simulator tests should pass unchanged. They pin down that sign-on, PCB id, version, erase, program, read-back and configuration commands still answer the same bytes. They also pin down that the Silent, Late and WrongAck reply faults still act as before. A useful guard is a format check in the build that fails when any of these files drifts from the configured style.